Once an engine or site search has put its root node in the results tree, running the same search again is refused quietly. Choosing "&Main" should clear the tree so the same search can run again and list its results normally. The tests should pin this behaviour down.

After a completed AltaVista search, the engine's root is still in the results tree. A second run is refused: it ends as EndReason::Failed and shows no ErrorDialog, which matches how the site search test already treats the same site searched twice. What no test covers is the way back: when the user picks "&Main", state.resetResults is set to 1, and the tree should then be emptied before the next search inserts its root. If that reset is not honoured, the user has no way to re-run a search short of restarting. I still need to check where the search path reads resetResults and clears the tree, and whether that clearing happens for both engine and site searches.

The tests extend the existing scenarios instead of adding new fixtures. That keeps the "refused quietly" step and the "reset then succeeds" step in one run over the same state. For the engine, I check that the second run fails without a dialog. Then, with resetResults set, a third run should complete and `found` should be 2 again. That shows the cleared tree is refilled, not just that the call returns. For the site search, after the refusal, setting resetResults should let the same site complete.